The committed report schema under docs is not checked against what the host prints, so it can quietly drift from the real output. I want a test that fails when the committed report schema is stale, as the scenario schema and reference already are, so the documented report format stays trustworthy.

The GeneratedFile test runs the host with each entry's arguments and compares the output with the committed file. Today kGenerated has only two entries, the scenario schema and the Markdown reference. The name generator returns "Schema" for index 0 and "Reference" for anything else. A third entry would therefore also be named "Reference". That duplicate test name would break the suite, and it would read wrong in any case.

I'll give Generated its own name field and have the generator return info.param.name. That scales better than extending the index ternary, and entries can be reordered freely. The new entry runs "schema report" against docs/report.schema.json and is named ReportSchema. The host has to support that subcommand, and the committed file must match its output exactly. The report page tests should also validate each real report against that schema with SchemaCheck, expecting no problems. That way the schema is tied both to the generator and to real runs.